The status window's clock icon does not follow the screen's density the way the rest of the layout does. On a high-dpi screen the label and form grow, but the icon is drawn at its raw pixel size. With AutoSize on, the image control shrinks to match. The image also paints its own solid form-coloured rectangle behind the icon. The icon should be treated as 96-dpi artwork, so it keeps its proportion to the surrounding layout. The image should draw only the icon, and its property handling should use the same case-insensitive name matching as the other components.

Today TImage keeps the icon's own width and height in iconWidth_ and iconHeight_. AdjustSize converts those through ScaleToDesign, so on a 144-dpi screen an auto-sized image gets smaller design bounds than the icon's nominal size. PaintTo fills the whole client rectangle with a brush. It gets the colour from a dynamic_cast of the parent to TForm, falling back to COLOR_BTNFACE. Then it calls DrawIconEx with the unscaled icon size. The icon therefore stays the same number of device pixels while everything around it grows, which is the mismatch.

I want one rule: icon dimensions are design pixels at 96 dpi, like every other coordinate in a description. AdjustSize then passes iconWidth_ and iconHeight_ straight to SetBounds. PaintTo draws the icon with ScaleToScreen applied to both sides, so DrawIconEx stretches it to the density. I could keep converting in AdjustSize and only scale the drawing, but then bounds and painting would disagree. I also drop the background fill. The image no longer depends on Form.h or on knowing its parent is a form, and it no longer paints over the parent with a colour it guesses. When icon_ is null, PaintTo now draws nothing at all.

The Loading() guard stays in AdjustSize, so auto-sizing during a description load still waits. I need to check that something calls AdjustSize once loading ends. SetAutoSize goes away in favour of setting autoSize_ and calling AdjustSize inside SetProperty, so any callers of SetAutoSize need a look. Property names switch from SameName to EqualsIgnoringAsciiCase, and the ATTENTE_DEFINE_COMPONENT_CLASS registration is dropped, matching the label and control files. A test should pin the clock's bounds to the icon's design size, independent of the test machine's dpi.